The test helper that drops the timing field from JSON summaries depends on the standard regex library, just to remove "steps_per_second" entries. The same stripping should happen without that dependency, so the test stays lightweight and the resumed-run comparison still ignores only timing.

Untimed now calls std::regex_replace with the pattern "steps_per_second": followed by any run of characters other than a comma or closing brace, and replaces each match with nothing. That is the only reason the file includes <regex>. For such a simple pattern the library is heavy to compile and slow to run. A plain loop does the same job: find the key, find the next ',' or '}' after it, and erase from the key up to that point. This keeps the delimiter and leaves the rest of the text byte-for-byte as the regex left it.

There are two edge cases. If no delimiter follows the key, the erase runs to the end of the string, which matches the regex's greedy behaviour. After each erase the next search restarts at the same offset, so keys next to each other are still caught. A test should compare both approaches on summaries that have several timing fields, including one that is the last field before '}'.